The main window has a single tool bar. The "Padrão", "Edição", "Estatística" and "Exibição" groups and the report editor's format controls are all packed into it, so on a laptop-width screen the buttons at the end are cut off. Hiding or showing a group from the menu only toggles flags; the bar itself keeps its size.

I want the bars split into two rows: "Padrão", "Edição" and "Estatística" on the first, the format bar and "Exibição" on the second. Every button should stay on screen at a laptop's width and wider. A hidden bar should leave its row, and a row with no visible bar should take no height. "Arrange bars" should show every bar again in the start-up layout.

Today CMainFrame builds one tool bar in MontaBarra. It keeps the groups' visibility as a std::array<bool, 4> m_barras plus a separate m_bBarraFormato, and everything it shows lives in the frame's single GetToolBar(). That single bar is why the buttons overflow. It is also why showing or hiding a group can't free any space: a group is only a stretch of buttons inside the one bar.

I'll make each group its own wxToolBar, created in order by MontaBarras from the GRUPOS table. Each entry gets a row and a name, and the format bar becomes the fourth entry on row 1 with its own controls. The frame then stores a std::array<wxToolBar*, 5> m_pBarras, and visibility is simply whether that bar is shown, so the bool flags go away. Because there are now several bars and the MDI client has to sit below them, I'll override Layout. It stacks the rows at the top of the client area, skipping hidden bars and giving an empty row zero height, and places the model windows' tabs underneath.

The alternative of keeping one bar and wrapping it is not taken: it couldn't drop a hidden group's space or hold the format bar on a row of its own. The bar ids still need to map to the right slot, and the comment order of ids should follow creation order (59392, 59500, 59504, 59503, 59501).

Code and tests that called GetToolBar() to reach a button now need a way to find the bar that holds a given command. So I'll add Barra(id) for bar ids. Tests will locate a bar by the tool they want to click.

Enabling of the model commands also needs another look. A report window doesn't handle them, so they should be off there, not merely on whenever some document is open.

Tests should pin down:
- the buttons' order and their row;
- hiding and re-arranging from the menus;
- every button being visible on screen at a laptop width;
- the model buttons matching the active window's menu item, including the projection and Monte Carlo windows and a report.